The channel mix window asks the user to pick a source for the new Left and Right channels from two lists, but it shows only text. That makes it hard to see at a glance what each choice does to the audio. Each destination row should show a small picture of the channel that will result from its chosen source. The picture should update as soon as the source changes, so the dialog explains itself. This should match the pictures being added beside the overlap (Lap) window's options.

Today the ChnMixFrm constructor builds a grid of rows. Each row has a source combo box (LeftSrcCmb or RightSrcCmb), an arrow label, and a fixed destination combo (LeftDescCmb, RightDescCmb). Nothing shows what a chosen source means. The Lap window is getting a PictureBox beside each option group, and it redraws that picture through a draw function when a radio button is toggled on. For that window the drawing lives with the other choice pictures, and I will use the same source for channel mix, a DrawChannelMixSource function that takes the picture and the source index.

I am adding a small helper next to the existing List helper in the anonymous namespace. It creates a fixed-size PictureBox, names it, and connects the combo's currentIndexChanged to a redraw. The Lap window relies on a radio button toggling on to draw its picture. A combo box, though, already has a current index by the time the helper connects, and it emitted its change signal for that index before then. So the helper also draws once right away, which means the picture is never blank when the window opens. The two pictures go in a new fourth grid column on rows 1 and 2. The header needs LeftPic and RightPic members so the tests can reach them, plus a forward declaration of PictureBox.

The test should drive each source index in turn, for the seven sources the test expects. It should check that every index draws a distinct image, and that going back to index 1 draws the same image again. That shows the redraw depends on the index and not on history. Both the left and right pictures need this check, because they are wired separately.